The downloads model tells QML how many rows exist and how many are running, but not how many ended in failure. The UI needs that number, and needs to be notified when it changes, so it can offer to try failed downloads again and keep that offer current.

Today Downloads exposes count and runningCount as QML properties. runningCount is computed by counting rows whose state is State::Running. Rows can also end in State::Failed, but nothing surfaces how many there are. I'll add a read-only property that counts State::Failed rows the same way, with its own notify signal. I'll compute it on demand, as runningCount is, instead of keeping a cached counter that would have to be updated at every state transition.

The hard part is the notification. I won't emit the new signal at each place that sets Failed. A row can only turn Failed by leaving Running, and it stops counting as failed only when it is retried, which sends it back to Running, or when it is removed. So in the constructor I'll connect runningCountChanged and countChanged to the new signal. That assumes every retry and removal path really emits one of those two signals, and it's worth a look. It may also fire spuriously, which is harmless for QML. A test should check that the count is correct after a failure, a retry and a removal, and that the signal fires each time.